When a client's connection ends because nothing could be sent to it, the server's log message reads badly. For all players it says "lost the address them reached it at". For a single client it says "the address it reached it at, or its way to them", which is ambiguous and mixes singular with plural. These lines appear in the disconnect, every-player-left and last-player-left messages, and operators rely on them to see that the fault is on their own machine. They should read as correct English, in the right number, for one client and for several.

Right now WhileSendsFail takes a pronoun string, "it" or "them", and drops it into two places in one template. The first slot is the object of "sent to", where either pronoun works. The second slot is the subject of "the address {} reached it at", and there "them" is wrong outright. "It" fails there too, because "it reached it at" gives both "it"s different referents. The ending "or its way to them" is fixed plural, so the single-client messages from Disconnected and LastPlayerLeft disagree with themselves. One pronoun can't fill subject and object slots, or singular and plural ones, so passing a word in can't be patched.

I'll replace the string with a bool meaning "several" and give each case its own complete sentence. The plural one says the message could not be sent to them, that the machine lost the address they reached it at, or its way to them. The singular one names "the client" in both later places, so "it" is left to mean the machine. Two whole templates are easier to read and proofread than a set of pronoun parameters for subject, object and possessive. The strerror text stays in the same place in both.

The callers then pass false from Disconnected and LastPlayerLeft and true from EveryPlayerLeft. Their outer wording, and the branches where sendError is zero, stay the same. Any tests that match the old send-failure wording probably need their expected strings updated. A test should check the exact text for the single-client case and the every-player case while a send error is set.